When a new hand starts after one side took every card in the pack in the previous hand, the last card of that side's won pile stays drawn on the table. Resetting the card records for a new hand should hide every entry in both won piles.

ResetCardRecords clears the Shown flag on WePile and TheyPile with a loop over i from 0 to 50 inclusive. That covers entries 0 through 50 only. When a side wins the whole pack, its pile fills entry 51 as well. Nothing hides that entry here, so the card stays visible into the next hand. The bound is simply one short of what a full pile can use. Probably the piles hold 52 entries, but I should confirm their declared size.

I could change the bound to 51. Iterating with range-for over each array is better, because it follows the array's actual size and can't drift from it. It also splits the two piles into separate loops, so they no longer need to be the same length. The Deck loop below keeps its own fixed bound, and I'm not touching it. A test should play or fake a hand where one side collects every card, call ResetCardRecords, and check that no WePile or TheyPile entry, including the last, is Shown.